The CC1000 calculator tests and the code that uses the calculator do not match the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and some lines were wrapped by hand where a single line would fit. Trailing comments are also misaligned. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. Please bring the test file and its neighbours into line with the formatter's output. Behaviour and every expected value in the tests must stay exactly the same.

The test file currently includes "freq/cc1000_calc.h" before "common/convert.h", which breaks alphabetical order within the project-header block. The standard headers above it, cmath and limits, are already in order. Several statements also break the style in both directions. The Registers helper wraps its concatenation early, leaving c.TxPllText() alone on a continuation line even though it fits on the line before. Other statements run past the column limit without being wrapped: the first worked-example case for 433.92 MHz with offset 0.06, and the range-for over two Request values in ExtendedPrecisionDecidesTies. The FloatToStr case table packs several pairs per line, but it ends with a trailing comma, so the formatter wants one pair per line. Finally, the "above 1 639 MHz" comment after calc.Calculate sits one column off from the comments on the EXPECT_EQ lines above it.

None of this affects behaviour. The problem is that anyone who runs the formatter on this file, or on the files that share its include pattern, gets a pile of whitespace edits. Those edits obscure real changes. The simplest fix is to accept the formatter's output as-is rather than tweak lines by hand, so that later runs are stable and no hand edit gets undone.

Formatting by hand is the alternative, and the existing code shows why it falls short. The Registers wrap was clearly done by eye and breaks too early. A hand-made table layout also would not match the tool's decision to put each entry of the trailing-comma list on its own line. The 433.92 case shows another oddity: it exceeds the limit, so the formatter puts each of its four members on a separate line. Its sibling cases fit on one line and stay packed. That looks a little uneven, but matching the tool matters more than a hand-tuned layout that the next run would rewrite.

There are edge cases to watch. Reordering includes is only harmless if no header relies on another being included first. The freq/cc1000_calc.h header should already be self-contained, since other files include it in different positions, but I'll confirm that it still compiles after moving behind common/convert.h. The string literals in the cases, such as "65 A0 01 78 / 43 AE 0E 50" and "433.923385286458", must not be split or changed. Splitting a long concatenation only moves line breaks between + operands, so the resulting strings stay identical. The comment alignment touches only whitespace before the comment marker.

The same include order and wrapping problems appear wherever the calculator is used. They affect the register listing, the channel table, the fuzz target that checks the text lengths, the Qt register-tools page (where the Qt headers and the project headers are both unsorted), and the benchmark's long printf and Row calls. I'll format all of them together so that the whole tree is clean in one step and no file is left behind to cause the same churn again.

There is nothing new to test. The right check is that every existing test passes unchanged: the worked examples, TransmitBytesOutsideAByteAreFormattedInFull, ExtendedPrecisionDecidesTies and the FloatToStr table. The fuzz target and the application should also still build. To hold the result, a second formatter run over these files should produce no changes. A dry-run format check in the build would keep it that way, though whether the project already has one still needs a look.